After a large load into the Postgres storage (a copy, the demo, a big import), the first listings run slowly. The planner uses stale sizes, and index-only reads fall back to the table until the server's own maintenance passes. Loads should leave the tables ready to query straight away.

Once a write transaction commits, the tables' statistics and visibility map stay stale until autovacuum gets to them. So right after a bulk load, queries plan with wrong row counts and cannot read from the index alone. I want a VACUUM (ANALYZE) on mvdb.enreg and mvdb.entree after COMMIT, but only when the transaction actually wrote a lot. Running it on every commit would be expensive. LotEcriture is the single place that ships rows, in envoyerEnregistrements, envoyerRetraits and envoyerAjouts, so I count each batch's envoyes.cles.taille() there into a running total. That total never resets. StockagePostgres records it in commencer and compares it against it after valider.

VACUUM cannot run inside a transaction, so it has to come after the COMMIT. The load is already committed at that point, so a dba::Erreur from the maintenance must be swallowed, and the routine stays noexcept. The threshold is 10000 rows, compared with less-than. The entree_num index also gains INCLUDE (cle) so the numeric scans can be served index-only. A test should check that a small commit issues no VACUUM, that a load past the threshold does, and that the counter counts retractions too.